During fast skip, many pages run within one frame, and every intermediate present goes to the window. That wastes work and can flash pictures nobody should see. Within such a stretch, the window should get only the frame's final picture, shown once.

Right now PresentScreen hands every area straight to display_.Present, and Repaint calls display_.Present directly for the full screen. So when fast skip runs several pages in one frame, each page's presents reach the window. I want the Stage to have a held state. While it is on, PresentScreen only widens a pending rectangle to cover the requested area. Releasing turns it off and presents that union once. An empty held rectangle means nothing is pending. A union is simpler and safer than a list of areas, because only the final screen contents matter.

For this to work, Repaint has to go through PresentScreen, or it would skip the hold. PresentOffset with a nonzero shift would present a moved picture, so while holding it falls back to Repaint. Zero-size areas should be ignored. The caller that runs fast skip probably needs to hold and release around its loop, and I still need to check where. Tests should pin down three things: nothing reaches the display while holding, one present of the bounding rectangle happens on release, and nothing is presented if no area was held.